When a photo cannot be opened from the main form, the error box only shows the generic "picture not opened" sentence. The user cannot tell which file failed or why, for example that it is missing. The message should name the file and give the reason.

Today, when OpenCurrentPhoto ends up with an empty image, it calls Dialogs().MessageBox with Text(TMsg::PictureNotOpened) alone. That is correct but useless for diagnosis, since the user can't tell which photo was meant or what went wrong. I want to keep that fixed sentence first so existing wording stays recognisable. After a blank line comes the file path, converted with FromPath from cur->FileName, and then on the next line a human-readable reason. For the reason I'll ask the bitmap layer why the file is unreadable and turn that into text. I'm using the photo_problem helpers WhyPhotoUnreadable and PhotoProblemText rather than guessing from the loader's result here. That keeps the cause classification in one place and lets other callers reuse it. That header needs to be included in the form.

The test should pin down the full message for the simplest case, a catalogue entry whose file does not exist. I add one photo whose file is absent, make it current, and press Return in KeyEdit. Exactly one message should appear. Its text should be the PictureNotOpened sentence, then two newlines, then the path from Dir, then a newline and "Die Datei wurde nicht gefunden.". Comparing the whole string catches ordering and separator mistakes, not just the presence of the file name.